The bounded exact scan now scores rows of 8-bit codes by integer dot products against a query's 16-bit weights. There is a portable loop plus AVX-512 and AVX2 versions, and one is picked at run time. Nothing yet checks that these versions agree with each other or with the true sum. Please add a test that holds every kernel the CPU can run to exact integer results. It should cover several code widths, rows read in order and through a slot list, and weights pushed to the largest size the scan's overflow bound allows.

The file already tests the fused SQ8 distance kernels by comparing each one with its f32 counterpart. The new code-dot kernels need a check of the same kind. The AVX-512 kernel works on two rows at a time and has a single-row tail. The AVX2 kernel splits every 32 components into two accumulators and reduces them at the end. The portable loop and the chosen kernel sit alongside both. The header promises exact integers as long as the caller keeps 255·stride·max|t| below 2^31. The test should therefore check against a 64-bit reference, not against another kernel, so that an intermediate that wraps cannot go unnoticed.

For each stride I set top = min(32767, floor((2^31−1)/(255·stride))). Trial 0 puts every weight at +top and every code at 255, which drives the sum to the edge of the 32-bit range at strides 800 and 2048. That is where a wrong madd pairing or a lost carry would show up. Trial 1 uses −top for the negative edge. Trial 2 uses random weights in [−top, top] and random codes. The strides 32, 64, 96, 800 and 2048 are all multiples of 32, as the contract requires. They include 32, 96 and 800, which are not multiples of 64, so the AVX2 second half gets exercised on partial-looking boundaries. The two large strides run many accumulation steps. Seven rows give an odd count, so the AVX-512 single-row tail runs.

Rows are also read through a slot list, 6, 0, 3, 3, 5. That covers out-of-order access and a repeated row, and its count of five is again odd. The AVX-512 kernel's pairs then land on different base rows.

Each kernel is skipped when its pointer is null, since x86 kernels may not be built. It is also skipped when simsimd_capabilities() lacks the required capability: skylake for AVX-512, haswell for AVX2, serial for the portable loop and the chosen kernel. The test compares int32 output with int64 expected values through EXPECT_EQ. A SCOPED_TRACE naming the kernel and stride shows which combination failed. A fixed seed keeps the random trial reproducible.